The shared database test helper still offers two helpers that no test calls any longer: one reads a query result as a double, and one formats a decimal the way the module writes ids and amounts into SQL text. Dead helpers mislead readers about what the tests check, so they should go.

The dbtest fixture offers rows, scalar, count and texts for reading query results. It also has number, which turns a scalar into a double. Next to errorOf there is a free function, sqlNumber, which formats a double with 15 significant digits to match how the module writes ids and amounts into statements. Tests elsewhere are being extended, for example the schema test that builds inserts naming only the key columns. Those tests work through rows, texts and execute. As far as I can tell, nothing uses number or sqlNumber any more, though I still need to confirm this across the project.

I will delete both helpers and not keep them in case a later test wants them. An unused formatting rule that claims to mirror the module can drift from the module without anyone noticing. count, scalar and texts stay the same. A project-wide search for both names, followed by a build of all the test targets, will show whether anything still depends on them. No new test is needed; the existing suite passing is enough.